The firmware server client builds its error messages as fixed Chinese strings. They cannot be translated, so users running the app in another language see Chinese whenever a firmware list or download fails. Some callers also need to know what kind of failure happened, for example "no server answered" versus "the server or its data failed a check". Today the only way to tell is to read the message text, and that stops working once the text is translated. The messages should go through the app's translation support, and each failure should carry its kind explicitly.

Right now every error in this client is a Chinese literal or a concatenation of literals. That covers the "无法连接升级服务器（…）" text from unreachableText, the entry and MD5 checks at the top of runDownload, the per-block download failure with its block number and percentage, the server error code, and the final consistency, length and MD5 checks. The only thing a caller gets is result.error. Any code that branches on whether the server was unreachable or the image was rejected has to match on that text. That probably happens somewhere, and it still needs a look before the wording can move into a catalogue.

The app already has support/Tr.h, with SCOPE_TR for context-tagged strings and formatText for positional %1, %2 arguments. Other modules such as LevelLimits, UsbProbe, Measure and LanListener are moving onto it the same way. I'll wrap each message in SCOPE_TR with the context "FirmwareServerClient". Where values used to be spliced in with +, I'll switch to formatText with placeholders, so a translator can reorder the endpoint list, block number and percentage. I won't keep concatenation with translated fragments, because that locks in Chinese word order. unreachableText becomes a single template with %1 for the endpoints. Because endpointText is built from unreachableText(lastGood_), the block-failure message also nests an already-translated fragment, which is acceptable. The "、" separator passed to joined stays a literal for now.

For classification, a new FirmwareFailure value sits next to error in both FirmwareListResult and FirmwareDownloadResult, and it defaults to Other. I'll set Unreachable wherever no server connected and wherever a list came back neither complete nor none. I'll set Refused for the checks that reject an entry or image: incomplete entry info, missing MD5, a server error code, data inconsistent with the list, wrong length, an MD5 that can't be computed, and an MD5 mismatch. A failed block exchange partway through a download keeps Other. It isn't a clean "nobody answered", and I'd rather not misreport it as unreachable. Putting the kind in an enum, and not on a translated prefix or error code embedded in the text, means callers never depend on wording at all.

One edge case worries me. The block message "下载固件失败（第 %1 块，已下 %2%）：%3" has a literal percent sign right after %2, followed by a full-width parenthesis. I need to confirm that formatText treats a % not followed by a digit as literal text and doesn't eat it or misparse it. Otherwise the progress figure loses its percent sign. The early return inside the unreachable branch of runDownload, which comes before error is set, I'm leaving alone.

Elsewhere, the callers that currently inspect error text should switch to checking failure. Those are probably the firmware UI or the update flow, and they still need finding. The translation catalogue also needs the new FirmwareServerClient entries. Chinese stays the source language, so with no translation loaded the messages should read exactly as they do today.

Tests should check that, without a translation loaded, each error text matches the old Chinese output, including the "%" after the percentage and the endpoint list inside the parentheses. They should also pin down the failure value on each path: Unreachable when nothing connects and on an incomplete list, Refused for each rejecting check in runDownload, and Other on a mid-download missing reply. Successful results should keep the Other default with an empty error.